When a signed job payload is refused because it fails to parse, names another node or has expired, the node cannot say which run the refusal belongs to. The refusal should be addressed to that run whenever the payload names one run unambiguously, even if the payload is invalid.

Today check_signed_job takes the node id, the payload text and `now`. It calls parse_signed_payload and then checks address and lifetime, and it returns only a Result<SignedJob>. On any failure the caller gets an error string and nothing else. The run id sits inside the payload, so without a valid parse there is no run to send the refusal to. Parsing the payload a second time in the caller would duplicate the reading, and it could disagree with what the strict parse saw before it hit a fault.

So I am adding an optional out-parameter, `named_run_id`, which defaults to nullptr so existing callers are unaffected. It is filled from the new parse_signed_payload overload, which names the run id in the same reading. I set it before checking the parse result, so it is populated on parse, address and lifetime failures alike. It stays empty when the payload names no run id or names it ambiguously; one_run_id decides that. The header also needs <optional>.

Tests should cover malformed JSON that still carries a run id, a payload for the wrong node, an expired payload, two different run ids giving nothing, and a null pointer being accepted.